The fuzz checks for MP3 frame handling never vary the MPEG layer: frame evaluation and information-frame length assume a fixed layer. Fuzz inputs should also drive the layer, so that the frame rules, info-frame sizing and preload scanning get exercised for other layers, including out-of-range ones.

Right now CheckFrameRule reads a version from data[4] (minus 128) and a channel-mode value from data[5]. It passes only the version into EvaluateFrame and InformationFrameLength. Because the layer is not an input, the fuzzer can only reach whatever layer those helpers treat as the default. The helpers are taking the layer as a parameter now, so every caller has to supply one. Here I take it from data[6] minus 128, the same offset-by-128 trick used for the version. That lets the fuzzer reach negative and large values, not just valid layers. The existing size < 8 guard already covers byte 6.

The invariants stay as they are. An accepted frame must have a positive length, bitrate, sample rate and duration, and the information frame length must never be negative, whatever the layer. The other harnesses need the same plumbing. The split-job plan consumes a Layer in -1..4 and passes it through SplitJob, the scan and the reference model. The preload scan harness reads it from byte 12. Tests should show that odd layers are either rejected or produce positive sizes, and never a negative length.